Checking whether a stored stamp is one SQLite can read as a time costs a heap allocation for every value, even when the text is in the common layout that almost every record uses. Over large imports and windows this adds up. Stamps in the common layout should be checked without building a string, and the tests should prove it so the cost does not come back unnoticed.

Today isReadableStamp takes the UTF-8 bytes of a stamp and, as far as I can tell, builds a string on every call, whatever its layout. The common layout is the one the onClock stamps in this test already use, so the fast path should recognise that layout straight from the bytes. The other layouts, such as "2024-03-01T00:00:00" with its T separator, can keep going through the string-based route. Rewriting every layout by hand would spread the risk of wrong answers. A fast path that fails only on the rare layouts keeps the slow route as the reference.

The test has to pin down both sides. I count heap allocations on the test thread by wrapping malloc around __libc_malloc with a thread_local counter. For each onClock stamp, I convert it to UTF-8 first, then read the counter, call isReadableStamp, and require that the count has not moved. For the T layout I require that it grows. Sanitizer builds take over malloc, so the counter and those checks sit under #ifndef __SANITIZE_ADDRESS__. The correctness checks against SQLite's datetime answers stay as they are.